The benchmark suite times decode, inspect, checksum and parsing, but it never measures how long it takes to render the human-readable report for a document. A slow report would go unnoticed even though people open it interactively and expect the page right away. Please time report rendering across the benchmark documents. For the standard calibration example, set a performance target so that a page is ready before anyone has to wait for it.

Each entry in the operations() table bundles a name, a label, a flag, a list of prerequisite operations, a lambda run on a BenchDocument, and a size function. The existing entry that lists decode as its prerequisite wraps verifyRoundTrip in DoNotOptimize and reports blobSize. collectTargets then turns table timings into pass/fail targets: the ratio of synthetic 100x to 1x against kLargeScale * kAllowedGrowth, plus the hostile-parse targets. Nothing exercises report::renderReport, so a regression in the report path cannot show up here.

I'm adding a "report" operation on the same pattern as decode. It builds a report::ReportSource from the document name, maps BlobKind::CALIBRATION to DocumentKind::COMPACT_CALIBRATION and everything else to DEVICE_CONFIG, and passes std::nullopt for the third field. Then it calls renderReport on d.source. I give it no prerequisites and reuse blobSize so its throughput column matches that round-trip entry's. I set the flag to true like the neighbouring entry, though I should confirm what that flag means. The two-way kind mapping assumes only two BlobKind values exist, so I need to check that.

For the target I'm using an absolute bound rather than a ratio. What people care about is wall-clock responsiveness, not growth with size. So table.seconds("report", kReportedDocument) is converted to milliseconds and held against kReportMilliseconds, which is 50. If that document wasn't benchmarked, the optional is empty and I skip the target quietly rather than failing. The label says "ms of CPU" because the table measures CPU seconds. The build also needs to link the report library.